The timer test file does not match the project's formatter output. Its standard library includes sit ahead of the gtest/gmock block, and a few long assertions are wrapped in ways the formatter would redo. Any formatting check fails on this file, and unrelated edits here pick up noise. The file should be brought into formatter-clean shape with no change in test behaviour.

Right now the timer test includes the timer header, then <cmath> and <thread>, and only then gmock and gtest. The formatter's include grouping evidently wants the angle-bracket library headers such as gmock/gtest in the first group after the file's own header, with the C++ standard headers in a separate block after them. Two assertions are also wrapped differently from what the formatter produces. One is the EXPECT_DOUBLE_EQ comparing SecondsPerCycle() times cycles_per_second to 1.0. The other is the EXPECT_THAT with the MatchesRegex for the "slow: 75... ms (elapsed)" entry. Their argument lists run past the column limit, so the formatter breaks right after the opening parenthesis and indents the arguments by four.

I'm applying the formatter's layout instead of hand-tuning the wrapping, because the sibling tests (tracer, sysinfo, logging_flags, log_message) are getting the same treatment. Keeping one style across them matters more than any wrap I'd prefer. Nothing semantic moves. Reordering includes between system/library headers shouldn't change compilation, and the regex and numeric arguments stay byte-for-byte identical. No new test is needed. The existing timer tests, the death test included, should pass unchanged, and running the formatter over the file afterward should yield no further edits.